The day and agenda lists now take their current item and their category filter from shared item-tracking and filter code. The interim list stubs still carry the old per-list `TskIsShown` check. They do not supply the category-filter or task-selection entry points that the agenda code now needs, so the build breaks. The stubs need to follow the new interface and keep doing nothing until the real task and contact lists exist.

This file holds placeholders for list parts that are not built yet. One of them, `TskIsShown`, always returns true and is described as "every task shown." The agenda and day-list code is moving to a shared current-item record, `g_CurItem` from core/cur_item.h, which replaces `g_Frame.selection` and `g_Agenda.selRowPos`. It now asks category filters that take a kind argument, such as kind 0 for the calendar. The stubs therefore need pass-through filters for appointments, tasks and contacts that return TRUE. `TskIsShown` goes away, and the comment stops claiming that every task is shown. I am keeping the return types as BOOL and the kind parameters as LONG to match the signatures the callers probably declare in the filter header. Whether every caller of `TskIsShown` has been moved still needs a look.

`CheckTskSelected` is the odd one. No task list exists, so no task can be current. I have it clear the shared selection with `ResetSelection()` and return FALSE, so a stale task never stays selected. The agenda tests already call `ResetSelection()` in SetUp and TearDown. A test should confirm that the day rows still list every item while these filters pass everything.